The measurement dialog is missing several behaviours. Pressing Escape during a run does nothing, so the only way to stop is the cancel control. Text typed into the two channel comment boxes is thrown away. The Channel Comments command edits its own private copy, which is not the one kept in the measurement settings. The dialog offers no way to choose the impulse-response output files for channels 1 and 2. Turning on signal-file writing in the advanced options produces no diagnostic files from a run. I want all of these working so runs can be stopped, labelled, saved and debugged.

In `OnCommand`, `IDC_COMMENT1` and `IDC_COMMENT2` fall through to `CDialog::OnCommand`, so nothing ever reads what is typed. `ID_CHANNEL_COMMENTS` shows the dialog for a function-local static `CChannelComments`. That object belongs to no one else, so it disagrees with `CMeasurementSettings::Current().channelComments`. I'll catch the edits before the switch: when the id is one of the two comment boxes and the high word of `wParam` is `EN_CHANGE`, I read the text with `GetDlgItemText` and store it with `SetComment` at index 0 or 1. The menu command then shows the settings' own comments, and I drop the static. With one store, the boxes and the dialog stay consistent.

For the output files I add two rows to the template, each an edit box plus a "..." button, and give them the ids 210/213 and 267/269 in the header. Each button calls the shared `BrowseImpulseResponseFile` helper with its edit id, `false`, and "default" for both remaining arguments. I don't want this dialog to have its own file-picking code. I still need to check that those argument values mean what I think they do in the helper.

Escape should count only while a run is active. If the dialog handled the key permanently, a stray Escape could reach the engine with no run going and cancel a later one. So I keep a `std::unique_ptr<EscapeKeyFilter>`: it is created in `StartRun` right after `m_bRunActive` is set, and reset in `CloseDevices`. `escapePressed` is cleared both when the run starts and when the devices close, so a press left over from one run can't end the next. The filter only raises the flag. The actual cancel probably happens when the next recorded block goes through the block accumulator and issues the frame's cancel command, which keeps the stop on the audio path. The header gets a forward declaration and `<memory>`. Because the pointee type is incomplete there, the dialog's destructor has to be defined where `EscapeKeyFilter` is complete, and I need to check that.

For diagnostics, I call `DumpStateBlocks` in `CancelRun` just before `CloseDevices`, and at the very top of `FinishRun`. It goes before the `wParam != 1 || lParam != 4` guard on purpose, so that every finish notification dumps its state, not only the successful one. `DumpSignalFiles` goes after the run is closed out and the start button re-enabled, but before `TransformChannel`. That way the files hold the signals as recorded, not as post-processed. I expect both routines to check the advanced option themselves, but I need to confirm that, or runs would write files when nobody asked for them.

One edge case: a comment change that fires while the template is being built would write an empty string into the settings. That is harmless, but the test should set the text explicitly.

The tests should pin the following:
- An Escape sent before any run leaves `escapePressed` false.
- After `start()`, Escape sets the flag, and one processed block produces exactly one host cancel and clears the flag.
- Setting the two comment edits puts "left ear" and "right ear" at indices 0 and 1 of the settings' comments.
- With signal-file writing on, a synthetic two-channel run leaves `y1.txt` in the diagnostic folder with 4095 lines, along with y2, pre-average, mlssync, REC_AVERAGE0 and REC_FINDSTARTSYNC1 files, and REC_AVERAGE0 is not empty.
- The option is switched off again at the end of the test, so later tests don't write files.